Saving a setting rewrites the whole settings file from a parsed outline, and everything else in the file is lost. Blank lines vanish, the spacing and layout people wrote around "=" are normalised, and a file that starts with a UTF-8 byte order mark has its first section header misread, so that section's values cannot be found. Writing one value should change only that value's line, or add one line in the right section, and leave every other line of the file as it was. Reading should also see through the byte order mark and CR LF line ends.

Today ParseProfile trims every line, drops the empty ones and feeds the rest to AddLine, which builds a list of sections holding name/value keys. The list starts with one nameless section for anything before the first header. SerializeProfile then writes that structure back out, rebuilding "[name]" and "name=value" from the parsed pieces. So whatever the parse throws away is gone after any SetValue: blank lines, the original spacing around "=", trailing blanks. A first line that begins with the byte order mark bytes also fails the '[' test, so its header turns into a valueless key in the nameless section, and every key under it lands in the wrong place.

The cause is that the profile holds meaning only and not the text. I want the profile to become a flat sequence of lines, each keeping its exact text next to what it means: a blank line, a section header with its name, or a key with a name and an optional value. Serializing then just writes each line's text followed by CR LF, and an edit touches one entry. I considered keeping the section tree and hanging the raw text and the blank lines off it, but then the nameless leading part, the blanks between sections and the order of lines would each need their own place. A flat list keeps the order for free, and a section becomes a range of lines: the lines after its header up to the next header. For the empty name the range starts at the top of the file. FindSection and FindKey become index searches over that range, still with SameName and still returning the first match, as now.

Splitting needs care once text is kept verbatim. Before, Trim removed a CR left in front of LF because IsProfileSpace counts it. Now the text itself is kept, so a CR right before the LF has to be cut off the line, or every rewrite would add one more. The fallback of splitting at CR when the file has no LF stays. The byte order mark is taken off only for classifying the very first line. Its text keeps the mark, so a rewrite writes it back.

SetValue keeps its contract: it trims section and key, skips leading profile space in the value, and returns false when the key already holds that exact value. When the key is there, I replace that one line in place and keep the stored name, so the case the user typed survives. When it is not, I add it to the section, but before any blank lines at the end of the range, so the blank line that separates sections stays between them. A missing section gets a header at the end of the file with the key after it. I build the new line with ClassifyLine and then force name and value, so that a key containing blanks or "=" is kept as given.

Some behaviour stays as it was. Comment lines are still classed as valueless keys. Only the first of two headers with the same name is searched. A file without a final newline, or one that uses LF, comes back with CR LF after every line. The header declaring Profile has to change to the line type, and any code that walks sections and keys directly needs a look.

Tests should cover a round trip that keeps comments, blank lines, spacing and the byte order mark byte for byte. They should cover a lookup under a header on a first line that starts with the mark, and CR LF input giving the same values as LF. For SetValue they should check false on an unchanged value, a replacement in place that keeps the stored name, an insertion placed before trailing blanks, and a new section appended at the end.